Today, when the configured driver library cannot be loaded, the gateway still starts, whether from the console or as a Windows service. It then finds out only through its spare workers. Each spare fails, logs its own failure, and is started again about a second later, so the log fills up and the supervisor keeps churning. The gateway should refuse to start with a driver it cannot load. It should stop the way a bad option stops it, and it should say where the driver was given. Installing the service with such a configuration should be refused too.

Right now main parses the options, handles the status probe and service removal, and then goes straight to installService, to runService around superviseClients, or to superviseClients directly. Nothing between parsing and serving asks whether the driver loads. Only the workers call loadDriver. A spare that fails exits with 1 and logs its own line. The SparePool then waits a fixed second and spawns another, so a broken driver becomes an endless loop of failures in the log.

I want a check before serving, through a startRefusal(o, lines) that returns empty or a reason. It has to name the configuration file's line, so expandConfigFile now also gives back ConfigLines, and main keeps them. The supervisor should not load the driver itself, because its start-up code could leave windows and threads behind in a long-lived process. So the check runs a short-lived copy of the program with --check-driver. It reports "loaded" or "problem=REASON", and main sends that mode to runDriverCheck early, next to the status probe. Under the service, the refusal must happen inside the runService callback, once its log is open, or the message is lost. It returns 2 like a parse error. Install is gated the same way. Uninstall is not, since removing a service should never depend on the driver. Worker and spare launches skip the check, because the supervisor has already made it.

The pool still needs to behave when a driver breaks after start-up. Spares get a growing pause, tracked by StartFailures, and a --quiet-start flag so that repeated failures are summarised by the supervisor rather than logged by each spare. Tests should check that a missing driver gives exit 2 with a FILE:LINE: reason, that readDriverCheck reads both kinds of output, that install is refused, and that uninstall still works.